The real-time tick ignores the context's fast-search setting. Pathfinding always runs to completion, and autonomous target selection for idle troops has no per-tick state of its own. In fast mode, route searches should be allowed to cut short. Target choice should also draw on state that resets at the start of each troop pass, so that large ticks stay affordable.

Right now RealTimeTick builds a ShadowGameContext, refreshes terrain, occupancy and visibility, and then walks every troop slot up to rules::kTroopTableLimit. For each idle troop that DecidesForItself and lacks kTroopLaunchedPart, it calls rules::ChooseTarget(shadow, i, 0, orderCommands). The search simulator never hears about context_.fastSearches, so routes are always computed in full. ChooseTarget also has no context to carry across troops, so any caching or budgeting has to start fresh on every call.

I'll push the flag into searches_->Sim() right after the shadow context is created, before the terrain reload and anything else that might search. I'll also reset per-loop state with context_.NewTroopLoop() just before the troop loop and pass context_.TargetChoice() into ChooseTarget. That means ChooseTarget's signature and its other callers need a look. Setting the flag on every tick, rather than once at setup, picks up changes to fastSearches. Tests should check that fast mode shortens searches, that slow mode leaves target choice unchanged, and that state doesn't leak between ticks.